When the Find dialog is open over a document, pressing Alt+R should press its Replace button. Today the shortcut can reach the window underneath, where Alt+R is the workspace's Run. The dialog currently works around this by intercepting its own mnemonics by hand, which is fragile and duplicates what Qt already does. The dialog's own mnemonics (Alt+F, Alt+R) need to win reliably while it is up, without custom key plumbing, so a user replacing text never runs the program by accident.

FindDialog is built with Qt::Tool plus title and close hints. Qt passes an active tool window's shortcuts on to the window under it, so the workspace's Alt+R for Run competes with the dialog's Replace mnemonic. To cope, the class overrides event() to accept a ShortcutOverride when the key matches a mnemonic. It also overrides keyPressEvent to click the matching button. A helper, mnemonicButton, compares QKeySequence::mnemonic of cmdFind's and cmdReplace's text against the pressed combination. This treats the symptom, and any button added later has to be remembered in that list.

The real cause is the window type. If I construct the dialog with Qt::Dialog and keep the customize, title and close-button hints, shortcut resolution stays within the dialog. Its buttons' mnemonics then work the normal way. That lets me delete event(), keyPressEvent(), mnemonicButton, their declarations in the header, and the QKeyEvent include and forward declaration. I'll leave a short comment at the constructor explaining why it isn't a tool window, so nobody switches it back. ask() still runs exec(), so the dialog stays modal. Losing tool-window behaviour, such as the smaller title bar and staying on top of its owner, is acceptable for a modal dialog.

The existing MainWindow test, which checks that the dialog's mnemonics win over the workspace, should still pass. It loops over Alt+R mapping to Replace and Alt+F mapping to Find, and expects the right FindRequest::Action. The test needs adjusting: it should activate the dialog explicitly and wait until QApplication::activeWindow() is the dialog. It should then type into txtFind directly rather than whatever widget has focus. The 5-second reject timer keeps a lost key from hanging the suite.